The program's English and Spanish user-facing strings are spread through the menu, configuration and report code. Each screen picks between two literals with its own `english ? … : …` test or a small local helper, and the CP437 conversion is applied in some places and not in others. This makes the translations hard to review or extend, and it is easy for one language to drift from the other. All translatable texts, including menu items, credits, notices, prompts and report headings, should come from one place per language. Every screen should then look exactly as it does today.

Today the main menu file has its own helpers, `mainItems`, `resultsItems` and a `CreditsTexts` struct built by `creditsTexts`, and it returns the notice from an inline ternary in `noticeLine`. Each helper switches on `bool english` and returns literals. The Spanish "Menú Principal" item is run through `_cp`, which is why the file includes `platform/cp437.h`. The configuration menu has a `text(english, spanish, english)` wrapper. The report header has `NoticeText`/`SpanishNoticeText` constants and inline ternaries. The history menu picks its labels inline. The same pattern appears in at least four files, each with its own conversion habits.

The root problem is that the language choice is scattered, not kept in one spot. I want a single language record: a `Texts` structure in `records/texts.h`, reached through `textsFor(english)`, with fields such as `noticeLine`, `mainItems`, `resultsItems`, `trademark` and the tool lines. Callers take a `const Texts&` once and read fields from it. I prefer this to widening the existing `text()` helper. That helper still puts both languages at every call site and converts on each call. A record per language keeps each translation complete and side by side, and lets the CP437 conversion happen once where the record is defined. The fields look like `string_view`, since callers wrap them in `std::string(...)`. For the menus I still need vectors of strings, so a `menuItems(...)` adapter turns the stored item list into what `fillProgramMenu` expects.

In this file, `noticeLine` keeps its signature because other code probably calls it. It now just copies `textsFor(english).noticeLine`. `mainMenu` and `resultsMenu` pass `menuItems(textsFor(english).mainItems)` and `menuItems(...resultsItems)`. `showCreditsAndEnd` binds `const Texts& texts`. That name still works with `texts.trademark`, and probably also with the tools fields used further down, if the record keeps those names. The cp437 include can go once nothing here uses `_cp` any more.

Edge cases are mostly about padding and encoding. The menu items depend on their exact leading and trailing spaces for centring and width, so those must be copied byte for byte. The Spanish "Menú" must still come out in CP437 and not as raw UTF-8. The report banner's line 2 always used the English notice whatever the language, so it has to read `englishTexts.authorshipNotice` rather than `t`. The Spanish banner title also ends with a trailing space after the bar, which the record must keep. The other files need the same treatment: `askSaveChanges`, `fileOfReport` and `refusalOf` take a `const Texts&`, and the history menu reads `rescanLabel` and `historyMainMenu`.

Tests should compare each old literal with the new field, byte for byte, in both languages. That covers `noticeLine(true/false)`, the main and results item vectors (count, order, widths, and the CP437 byte for "ú"), `authorshipNotice`, `bannerLine` for every index in both languages, and `rescanItemText`. It is also worth checking that English and Spanish lists of menu items have the same length, so a missing translation cannot slip in.